The frame period is written in two places as a literal: the benchmark's kFramePeriod assumes 10 ms, and the finish line turns frames into seconds by dividing by 100. If the game's frame length changes, both silently go wrong. They should follow the game's single frame length.

Right now the benchmark sets kFramePeriod to 0.010 with a comment saying a frame comes every 10 ms. FinishLine prints the door time as frame / 100 seconds and frame % 100 hundredths. Both hard-code the same frame length that layout::FrameMs already defines. So the step-share check against kStepShareGoal, and the printed finish time, go stale as soon as FrameMs changes. I derive kFramePeriod as layout::FrameMs / 1000.0. The division has to be floating-point so a FrameMs under 1000 does not truncate to zero. In FinishLine I compute game milliseconds as frame * layout::FrameMs. Then I print ms / 1000 as whole seconds and ms % 1000 / 10 as hundredths.

This keeps the same two-digit format. With a 10 ms frame it gives the same numbers as the old frame / 100 and frame % 100 arithmetic. The product is held in a long long, so it covers large frame counts. A test should check that kFramePeriod equals FrameMs / 1000. It should also check FinishLine text for a known frame count: with FrameMs at 10, frame 1234 should read "12.34 s". It should cover singular and plural deaths too.